Each page test fixture has its own copy of the code that fills in a page's form and clicks its buttons: check-in and check-out, room entry, fee standards, and utility and rent settlement. The copies drift apart. I want one shared way to drive each page's forms, so that every test fills fields the same way.

In this room-page fixture, press looks up a QPushButton by name and clicks it. fill walks kFormEdits and sets each edit's text from a '|'-separated section of the input. The check-in fixture has its own set, checkIn and checkOut. The fee fixture types its fields through typeText and sets QDateEdits directly. Three files hold the same idea with slightly different mechanics. I'll add shared helpers to the test support header and have each fixture forward to them: press to test::press, and fill to test::fillRoom with values.split(u'|').

The header says these helpers set text straight into fields, past the validators. For the fee tests that replaces typing, so I need to check that no fee test relied on a validator rejecting keystrokes. fillRoom takes a QStringList in the order room, phone, phone port, net port, capacity, water, power, sex. That order probably has to match kFormEdits, and I should confirm it does. Splitting an input with fewer pieces than fields may give a shorter list than before, so missing fields should still end up empty. The existing tests should pass unchanged, with the same form() results afterwards.